A report document that has its own report file object, but no externally supplied file entries, cannot be opened, saved or read from a library today. Serialize, OpenReport and the open dialog all bail out or skip work when those entries are absent. The document should fall back to its own file object for loading, writing and library member reads. Changes made while reading should mark the document modified, so that opening, saving and library reads work in that configuration.

Today every file path goes through m_pFileIO, a non-owned pointer to someone else's entries. Serialize returns -1 when it is null. OpenReport fails the same way, and OpenReportDialog skips the keep-override and connect settings. A document that carries m_pRepIO, its own report file object, still gets treated as having no I/O at all. I want a single accessor that returns m_pFileIO when it is set. Failing that, it lazily builds an owned adapter over m_pRepIO, and it returns null when the document has neither or the adapter cannot be allocated. Each caller goes through that accessor, so there is one place that decides the order of preference.

Library member reads need a library engine. I add an owned one that is made on first use, and the destructor has to free both it and the adapter. If allocation fails, nothrow gives a null pointer, and the read reports failure instead of crashing. When the adapter is created it also installs a hook so that changes made while reading set the modified flag. A test should show three things. Serialize and OpenReport succeed with only m_pRepIO present. m_pFileIO still takes precedence when both exist. A document with neither still returns -1.